The mirror's core logic (asset handling for images and fonts, glyph metrics) lives in a source file that still includes the general mirror UI header and uses a generic local logging helper named `say`. The core should depend only on its own narrower core header, so it can be built and reused without the wider mirror UI. Its local logging helper should also carry a name that cannot be confused with similarly generic helpers elsewhere in the mirror code.

Right now this file implements `mirror_core` methods such as `asset`, which decodes images and reads font heights. It includes "ui/mirror.h" and has a file-local `say` helper in an anonymous namespace that printf's and flushes stdout. That helper reports an undecodable image, a font whose height exceeds `MIRROR_FONT_HEIGHT_MAX`, and a font's device height. What I need is for the core to include only the header that declares `mirror_core` and its constants, so the core is decoupled from the broader mirror header. I'm probably splitting or moving declarations, so I'll have to confirm that "ui/mirror_core.h" really provides `mirror_core`, `atlas_st`, `devfont_st` and `MIRROR_FONT_HEIGHT_MAX`, and that nothing else in this file quietly relied on the bigger header.

I'm renaming `say` to `core_note`. It is file-local, so the rename cannot collide at link time. Still, `say` is vague, and other mirror sources probably define a helper with the same name. A distinct name makes the log lines easier to trace and avoids confusion if code moves between files. The message text, the arguments and the flush stay the same, and the default parameters stay too, so the three-argument calls still compile. A test only needs the file to build against the core header alone, and the existing asset tests should behave and print exactly as before.